The notes at the top of the loudness catalogue contradict themselves. They say the measuring thread reads the cache file and that no window-thread call waits on storage, yet Start() is documented as reading the cache file on the window thread. A call to replace the song list also remains, which restarts the checking pass from scratch. The description should match what the code does, and the song list should be given only once, at Start().

The header's overview says the window thread's calls, Start() included, never wait on the storage, and that the measuring thread first reads the cache file. Start()'s own comment says the opposite: the window thread reads the cache file in one small read and then starts the thread. So Start() does touch the disk, once, and the overview is wrong about that. I want to reword it. Start() reads the cache file once, at the start. Only MeasureFirst() and Known() are promised never to wait. The measuring thread begins by comparing catalogue songs with the cache, one stat each. The mutex rule should also allow for the copy of the cache's text, which is longer than a map lookup.

SetSongs() replaces songs_ and resets nextCheck_ and nextUnknown_. It clears unknown_ and wakes the thread, so every replacement throws away the progress of the checking pass. Rather than document that, I'm dropping it and taking the song list only at Start(). Any callers of SetSongs() still need a look, and probably have to go. Otherwise a re-read catalogue would silently stop reaching the measurer. I'll also check that nothing else relied on nextCheck_ or unknown_ being reset from outside. A test should show that the songs passed to Start() are all compared and measured. It should also show that MeasureFirst() still moves a song ahead.